Whole-file reads of data files have two gaps. When a file grows while it is being read, the reader keeps appending the extra bytes to the copy it already holds. Memory can then climb well past the file's size, and it can end up holding somewhat more than the allowed bound before it refuses. There is also no way to load only the beginning of a data file: a caller that needs a header must read the whole thing. Wanted: a growing file is read at its new length without holding two copies, a file that keeps growing is eventually refused, and callers can ask for just the first part of a file under the same limits. The shell copy code should also be able to share the same chunk size and "program is ending" rule.

Today ReadWithin opens the file, takes its size and refuses anything over the limit. It allocates a buffer of that size and fills it in chunks of a locally defined 16 MiB, giving up with ERROR_OPERATION_ABORTED once g_ending is set and at least one chunk is held. If the file turned out longer than its reported size, it keeps reading 64 KiB pieces and inserting them into the same buffer until the end, or until it holds more than the limit. That growth path is the problem. Each insert can reallocate a buffer that is already large, so peak memory can be well above the file's size. The limit is only checked between pieces, so a file just over the bound is held in full before it is rejected.

My plan is to split the work into parts that return a Windows error code rather than a bool plus later bookkeeping. Fill reads into a buffer of fixed length and shrinks it if the file got shorter. Rest reads past the held bytes into a stack buffer and only counts them, failing with ERROR_FILE_TOO_LARGE once held plus counted passes the limit. If Rest finds nothing more, the buffer is the answer. If it finds more, I drop the buffer, record the total length seen, seek back to the start and read again with a buffer sized to the larger of the reported size and that length. I could make the existing append loop smarter, but any append scheme still holds a growing copy. Rereading at a known length keeps only one buffer alive at a time. After kReadings attempts, I stop with ERROR_SHARING_VIOLATION, because a file that keeps being written to never settles.

The same loop gives me a reader for just the start of a file. The buffer is the smaller of size and start, and the search for extra bytes only runs when the whole reported file fit below start. If the file is at least start bytes long, the first start bytes are the answer and no growth check is needed. I keep the limit check on the reported size even for a start read, so a data file over the bound is refused the same way whichever reader is used. ReadWholeFile passes SIZE_MAX as start, and a new ReadFileStart passes the caller's count. Opening and closing move into a thin Read wrapper that sets the last error once.

Edge cases: a file that shrinks ends Fill early, so the buffer is shorter than size and Rest is skipped. The shorter content is returned, as before. Seen never goes down, so a stale GetFileSize after growth still sizes the next buffer properly. A failed SetFilePointer returns its own error. GivesUp keeps the one-chunk grace in both Fill and Rest, now measured against whole_file::kChunkBytes.

Elsewhere, the chunk size must live in the whole_file header so the POSIX copy code can use it. That code also needs a WholeFileReadsEnding getter so its walk can give up under the same rule. The data-file layer gains an entry point that loads only the first bytes through ReadFileStart.

Tests should pin these behaviours. A file that grows once during a read comes back whole at its new length. One that keeps growing fails with ERROR_SHARING_VIOLATION. Growth past the limit fails with ERROR_FILE_TOO_LARGE, and so does a sparse file over the bound, even when only its start is asked for. A start read returns exactly the first bytes, and the whole file when it is shorter than the start. Setting the ending flag aborts a multi-chunk read with ERROR_OPERATION_ABORTED.